The block benchmarks report CPU time, wall time and allocations per block, but not page faults. A slow first block or a wall-clock spike could come from the process touching memory that is not yet resident, and today nothing in the report shows that. The report should give the block thread's page faults, minor and major, over the recorded blocks. This matters most for a freshly created instance measured from its first block.

BlockTimer measures each block by the thread's CPU clock and the monotonic wall clock. When countAllocations is set, it also counts heap allocations through a shared counter. Figures holds the spreads and allocations per block, and nothing in it says whether a block stalled on memory. I want a per-thread fault count, so I take getrusage with RUSAGE_THREAD and sum ru_minflt and ru_majflt. A process-wide count would also pick up faults from the message thread, which prepares the processor. Unlike allocation counting, this costs nothing that stays hidden, so I count faults always rather than behind a flag. I read the start count in begin() before the timed span starts, because the call is not the block's work. I read the end count in end() and add it into a running total only when the block is recorded and the timer is not full. Figures exposes the total as pageFaults, defaulting to 0, with no per-block spread.

The bench rows then need to print it. That includes a new fresh-instance row, which runs malloc_trim first so the new instance starts with nothing resident by chance, next to a pass-through floor. A test should pin down that unrecorded blocks and blocks past maxBlocks add no faults. It should also check that a block which touches fresh pages reports a count above zero.